Reading NAIF text kernels needs to follow the conventions NAIF itself writes them with, and that behaviour should be pinned down by a test. Text outside \begindata / \begintext blocks must be treated as comment. Inside data blocks, numbers with D or E exponents, comma- or space-separated lists, += appends, quoted strings with doubled quotes, @ dates, and assignments spanning lines must all be read correctly. Malformed kernels must be refused with a file:line message, and a refused kernel must not leave partial changes in the variable pool.

The tests in this file currently end with the Converter cases such as FormatsByName. The kernel reader is meant to turn kernel text into a `temps::kernel_pool` of named variables. I want its behaviour pinned by a test that goes through the string entry point, `read_text_kernel_text`, with a source name of "k", so no files are needed. The reader probably still needs work to match the cases below, and that code needs a look. The point of driving it from a string is that parsing rules and error text can be checked exactly.

The sample kernel puts an assignment in the leading comment and another after \begintext, and neither may land in the pool. A must hold 1500, -0.25, 300 and 4: D, d and E exponents, a leading plus sign, a missing comma, and a += append. B/C checks that a slash is allowed in a name, that 'it''s' becomes it's, and that both @1972-JAN-1 and @2000-01-01T12:00:00 become seconds past J2000. The expected values are -883656000 and 0, which means plain calendar arithmetic with no leap seconds. D checks that an assignment can open its parenthesis on one line and close it lines later.

For refusals I check the exact message, each starting with "k:" and the line number. The cases are an assignment still open when \begintext arrives (reported at that line), a bad number, a bad month in a date, two values without parentheses, and text after the closing parenthesis. Each refusal runs against a copy of the already-filled pool and must return -1. Afterwards the variable count must be unchanged, so the reader has to stage assignments and commit them only when the whole kernel parses, not write as it goes. Comparing only sizes will not catch a changed value in an existing variable, but it does catch new variables leaking in.